Opening, creating and closing a data file report failure only through the global DbOk and LastIOResult flags. Closing is worse: a failed header write-back or close ends the program, unless fatal ends happen to be held. Callers need every open, create and close to hand back its own outcome: the error number and the file it concerns. A close should report a failure and still let the file go, rather than abort. The header's transfers should also stop going through the engine's shared record buffer, so that closing a file cannot overwrite a record the caller is holding there.

Today `FinishOpen` sets `DbOk` true, and `OpenHandle` sets `DbOk` and `LastIOResult` from the handle's open. `RefuseRecLen` writes `kBadRecLen` into the same globals. Callers such as `OpenOrCreateDataFile` and `OpenTable` then read `DbOk()` to decide what to do next. `CloseDataFile` runs `WriteHeaderBack`, closes the handle and calls `CheckDataIO(f, 0)`. `WriteHeaderBack` itself goes through `PeekRecord`, `RefreshHeaderLocked` and `WriteRecord`, and each of those checks fatally. So a close that hits an I/O error, or a header that `RefreshHeader` finds not `Sane()`, ends the program. The one exception is the held-fatal mode that the other file's `FailureEnds` handled. All of these transfers read and write through `RecordBuffer()`, which every record operation shares.

The fix is to have the lifecycle calls return a value carrying a code, a file name and a record number. I route each value through a `Published` step, which probably also writes `DbOk` and `LastIOResult`, so the searches and older code that read those globals keep working. I could have kept the functions void and only fixed close, but then `OpenTable`, `CreateIndex` and the guarded openers would keep threading state through globals. Returning the outcome lets each caller decide on its own.

Close cannot use the fatal record calls, so I split each of them into a core that returns the engine's number and a thin wrapper. `ReadLockedRecord`, `PeekAt` and `WriteHeldRecord` are the cores. `ReadRecord`, `PeekRecord` and `WriteRecordHeld` become one-line wrappers that pass the result to `Check`, which keeps their fatal behaviour. `TakeHeader` collects the sanity test and the "moved" comparison that `RefreshHeader` did inline, and returns `kDamagedData` instead of calling `Damaged`. `WriteHeaderBack` then returns an int. `CloseDataFile` always closes the handle, clears `Held`, drops the table, erases a private copy and frees the slot. It reports the header's failure first and the close's failure only when the header went through.

For the buffer, each `DataFile` gets its own `HeaderRecord`, sized to `RecLen` in `ResetFile` and zeroed in `CreateEmpty`. `FileToHeader`, `HeaderToFile`, `CopyHeader`, `WriteHeader` and `WriteHeaderHeld` work on that record. In the other file, `FilePages` has to pass it to the journal's `Begin` and `HeaderUnchanged` instead of `RecordBuffer()`. The bytes after the encoded header are kept as they were read.

There are several edge cases. If the locked read of record 0 or `TakeHeader` fails during write-back, the lock on record 0 must still be released. I keep the old write rule for the header: written in exclusive mode or when shared, never in read-only mode, and record 0 is unlocked afterwards in every case. `EmptyDataFile` recreates the file only when the close succeeded, and still restores the open mode either way. `OpenOrCreateDataFile` falls back to create only when the open's result is not ok. A private-mode `CreateEmpty` failure and a bad record length both return early, with the resolved name and the given name respectively. The index-side refusal of a bad key length should follow the same pattern.

Tests should check the following. An open of a missing file returns its error code and file name, and `DbOk` is false. A bad record length returns `kBadRecLen`. A close whose header write fails returns that code, does not end the program, and leaves the slot freed. A damaged header at close gives `kDamagedData` with record 0 unlocked. `EmptyDataFile` does not create a new file after a failed close. A record the caller has read into the shared buffer is left intact by a close. Bytes past the header in record 0 survive a round trip.